When a flight plan is calculated and some points get no upper-air report, the log always says to calculate again to fetch it. That is wrong when upper air is switched off or no upper-air address is set, because calculating again cannot help. The message should give the actual reason and name the settings-dialog place to fix it.

Today the leg calculation logs "No upper-air report for …: the legs from there are not calculated. Please calculate again to fetch it" whatever the cause. Several settings decide whether a fetch can ever bring upper air. Grib can be deactivated. The user can point to their own upper-air address. The weather server URL can be empty, as with the quick start's settings. In those cases "calculate again" sends the user in a circle. The engine host already holds `m_settings`, so it can tell these cases apart. I'll add `EngineHost::WhyNoUpperAir()` and have `LegCalculator` append its text. If there are no services, the calculator falls back to "none came for them".

The checks run in a fixed order. Grib off comes first, since it overrides everything. Next is an own upper-air address, where the file simply lacks the point. Then comes an empty server URL. Only after all of those do I blame the weather server. An address too short to be real, such as "http", should count as unset. I expect `usesOwnUpperAirAddress()` handles that, but it still needs a look. The wording quotes the dialog's own labels ("Deactivate Grib", tab "Weather", "Url Grib:", "Extern Url") so the user can find the place, which needs the settings header. A data-driven controller test should pin down the exact text for each case, including the too-short address and the weather-server type.